The technical error report still has a line saying whether FFprobe was found. The program now reads video metadata with the libavformat built into it, so that line no longer means anything. The report should instead state which video reader version the program is running, so support can see it.

Right now error_report_text prints "FFprobe löytyi: kyllä/ei" from the ffprobe_found flag in ErrorReportFacts. Video reading no longer goes through an external ffprobe on the search path. get_ffprobe_path and the whole ffprobe strip, download button and help in the UI are going away, so the flag has nothing left to describe. The useful fact for a bug report is which libavformat build is actually linked. I am replacing the bool with a QString video_reader_version that is filled from avformat_version() at run time, so the report reflects the library that is running rather than the headers it was compiled against. I am keeping the line in the same position, right after the runtime line, so the rest of the report's line order stays the same.

Whatever fills ErrorReportFacts has to set the new field, and that caller probably needs a look. The ErrorReport test should check the exact line text with a sample version string like "59.27.100". I am dropping the expectation that tested the flag being true, because there is no longer anything to toggle.